Skin markup loading and image loading each carry their own copy of the same logic for finding a skin file: check the resource folder on disk, a cached skin archive, or an archive that has to be opened for a single read. The two copies can drift apart, so an XML file and an image with the same name could end up resolved differently. Skin files should be located and read in one shared way, with each caller keeping its own size limit. Markup loading must keep reporting the same error texts it does today.

Today `CMarkup::LoadFromFile` does the skin lookup itself. It takes `CPaintManagerUI::GetResourcePath()`. If no resource zip is set, it appends the file name and calls `_LoadFromDisk`, which uses `CreateFileW`, `GetFileSizeEx` and `ReadFile`. If the zip is cached, it reads from `GetResourceZipHandle()`. Otherwise it opens the archive with `ResourceZipOpen` just for this read and closes it again. The image side in the render engine has its own `ReadWholeFile` and `ReadSkinArchiveMember`, which repeat the same branching with their own limit, `kMaxImageBytes`. That duplication is the real problem. Any change to how a skin is located, such as a new source or different archive caching, has to be made twice.

I want a single skin-file reader that both callers use. The caller passes the name and a byte limit, and gets back either the data and its size or a status saying what went wrong. Passing the limit in matters because markup uses `kMaxSkinFileSize` and images use `kMaxImageBytes`. A shared fixed limit would quietly change one of them. I could instead keep the markup helpers and have images call into `CMarkup`, but that would tie image decoding to the XML class. A neutral reader that owns its buffer is cleaner. On the image side, typed images still come from module resources; only the file and archive part moves.

With that reader in place, `LoadFromFile` becomes a mapping from status to message. I want those messages to stay exactly what they are now: "File is empty", "File too large", "Could not read file", "Error opening zip file", "Could not find ziped file", "Could not unzip file", "Out of memory", and "Error opening file" as the default. Anything not covered, such as a null name or a disk file that won't open, should fall through to "Error opening file", as the null and open-failure cases do today. The zip path used to infer "empty" from `SKINZIP_MEMSIZE` with a zero size. The reader should report empty as its own status so both sources give the same answer. I still need to check that the reader treats a failed size query the way the old code effectively did, which was as too large.

The header gets lighter. `_LoadFromDisk` and `_LoadFromZip` go away, so `Markup.h` no longer needs `core/ResourceZip.h`. Files that relied on getting `HSKINZIP` or the zip functions through `Markup.h` will need their own include, and I still have to look for them. `Markup.cpp` stops including `PaintManagerUI.h`. I should confirm nothing else in that file uses `CPaintManagerUI` before dropping it.

Ownership is also worth getting right. `LoadFromMem` has to be called while the reader object is still alive, since its data pointer belongs to the reader. A local object whose scope covers the switch handles that.

For tests, I want markup loading pinned down from a plain folder, from a cached archive, and from an uncached archive. Each error branch should be checked against its exact message, including an empty file and one over the limit. Image loading should be checked from the same three sources. Skins that include other files by relative name, with different case and through nested includes, should still resolve against the resource path. The builder fuzz case with `Include` elements exercises that path heavily.